Feeds often carry line-break hints inside their text: a <wbr> tag, a soft hyphen, or a zero-width space, written either as raw characters or as references. Today these come through parsing untouched. Titles and author names keep invisible characters, and summaries and bodies keep hints that split URLs and hashes. When a page cannot be read and ingest falls back to the feed's own summary or body, indicators such as a URL or a sha256 with a hint inside them are missed. Every text a feed yields, in RSS, Atom and JSON Feed alike, should read as if the hints were never there.

Right now `parse` sends JSON documents through `parse_json_feed` and then `with_valid_utf8`, and sends everything else through `parse_xml_feed`. Neither path removes wrap hints, so "Kes&#173;trel" stays "Kes\u00ADtrel", and "ab<wbr>cd" stays as markup that later turns into "ab cd". That happens because `html_to_plain` turns every tag into a blank. Both effects break words, URLs and digests apart. I'll add one post-processing step and map it onto the result of both branches, rather than patching each format parser. That way RSS, Atom and JSON behave the same, and both ingest commands that go through `parse` get it.

Titles and names are plain text, so the only thing to remove there is the characters themselves, using the wrap_hints helpers. Summaries and content are markup, so every form of hint has to go: <wbr>, the raw characters, and their named and numeric references. Author names are plain strings rather than optionals, so they take `without_wrap_characters` directly. I also make `html_to_plain` strip hints before it blanks tags, so any caller that flattens markup elsewhere does not reinsert a space where a <wbr> stood. I still need to look at which callers rely on that behaviour. The tests should use all three formats with every hint spelling, and check an end-to-end ingest where a URL and sha256 digests interrupted by hints are extracted whole from the fallback summary and body.